Drawing a large, fully opaque picture with alpha blending on the software renderer costs as much as a real blend, even though blending cannot change the result. Opaque backgrounds and sprites drawn blended at full strength should be as cheap as an unblended copy. The pixels must stay exactly the same, and a picture with nothing visible in the drawn part should not be drawn at all.

Today VisibleBlocks records only whether each SIZE-square block holds any pixel with alpha above zero, through a `filled` byte per block and `Filled()`. Anything outside the grid counts as filled. CopyUnscaled uses this only to skip empty blocks when a large picture is drawn blended. A picture whose blocks are all fully opaque is still blended pixel by pixel. To notice that case, each block has to say whether it is EMPTY, MIXED or OPAQUE. So I am replacing `filled` with a `content` byte per block and an `At()` accessor. Outside the grid now reads as MIXED, the cautious answer. I keep `Filled()` as "not EMPTY" so the splitting loop keeps working unchanged.

The loader has to count visible and fully opaque pixels per block. Edge blocks are smaller than SIZE, so OPAQUE must compare against their clipped width and height. The drawing code can then drop the blended draw when every block under the source rectangle is EMPTY. It can copy unblended when every block is OPAQUE, the blend mode is BLEND and the alpha mod is 255. That shortcut is only right on the back buffer, because into a canvas an unblended copy would also write the picture's alpha. The test should compare, pixel for pixel, a fully opaque picture blended at full strength against the per-pixel reference.